Every statement on a connection reads the whole database file again, even when the previous statement on the same connection just read it or saved it and nothing has touched it since. Large tables make each statement pay that full read. A statement should be able to reuse what the connection already holds, but only while the file is still exactly the one that was read. After any save, what is held must describe the file that save wrote, not whatever the path names a moment later. Connections taking turns on one file must still see each other's changes.

Today `PdbStatement::OpenTable` always builds a fresh `CorvalinPDB` for `path_` and calls `ReloadDatabase(true)`, and the destructor is defaulted, so the object and its pin are dropped with the statement. The next statement on the same connection starts over, even though the file may not have changed at all. The statement already has what it needs to tell whether it may trust what it holds: `pinned_`, `pinnedFacts_` and `StillTheFileRead`, which compares device, file number, size and modification time with the pinned facts.

So in the destructor I hand the database object, the pin and its facts to the connection through `KeepTable`, keyed by `path_`. I only do this when the object is fresh, pinned, not under `hold_` and not `modified`. Anything else would give the next statement stale or unsaved state. `OpenTable` first tries `TakeKeptTable`. It takes the entry off the connection, restores the pin and the password flags, and recomputes `fresh_` with `StillTheFileRead`. If that fails, OpenTable reads the file as before. The kept entry also records the connection's `PasswordText()`. If the password changed since, I drop it, because a password that opened or deciphered the data back then must be asked for again. The entry lives in a local derived struct, so `dynamic_cast` guards against another statement type's entry under the same path.

The harder part is the save. Today `ApplyChanges` pins after a save only under the hold, and `PinCurrentFile` opens the path afresh. Between the rename and that open, another connection can replace the file. The pin would then carry that writer's identity while the object holds our records, and nothing would notice. With reuse across statements, that mistake would persist. So the pin has to be the very file the save wrote. With `keepSavedFile` set, `CorvalinPDB::Save` asks `ReplaceTargetWith` for a reader opened on the temporary before it takes the name, and leaves it in `savedFile`. `PinSavedFile` moves that into `pinned_`, takes its facts, and then sets `fresh_` from `StillTheFileRead`. If someone already replaced the file, the path no longer matches and the object counts as not read. A null reader, from a failed open or a failed `Facts`, also leaves it unread.

I also pin after every save now, not only under the hold, since without a pin nothing could be kept. When `savePasswordKept_` is set, the file holds ciphertext the object holds in plain form, so I reset `savedFile` and leave `fresh_` false, and the next execution reads it again. `ApplyChanges` returns early when nothing was modified. `fresh_` is already cleared by then, so such an object is probably not kept; that costs a reread but is never wrong.

Alternatives the code suggests are weaker. Keeping `PinCurrentFile` and comparing times cannot tell our file from a racer's with equal size and time. Keeping the object on the statement alone would not help, because every statement is new. The `ReplaceTargetWith` parameter defaults to null, so `ReplaceFileWith` and other callers stay as they are. The reader is opened after close and permissions and is handed out only on success.

A test should have two connections on one file take turns, each writing one step and then the other. Every statement must find the other's last change, and the file must end with the union of both logs. To make that possible, `RunWriter` is split into `RunWriterStep`.